When a machine-readable zone is read line by line and one line runs into a textured background pattern, the pieces of that pattern survive as if they were characters of the line. Often a thin leftover sliver of background sits within the columns of the longest line, and more pattern pieces follow it. There are usually too many of them for the current trimming of stray trailing boxes, so they stay. This corrupts the line's text. In the line-by-line reading, that background should be cut off at the right place, while a genuine line that merely lost a character is still kept whole.

In `boxesBesideColumns`, a row not taken by stray trimming keeps boxes up to `line`. That count comes from `boxesInColumnsOf`, and in the `ByLine` grouping it is further cut by `boxesAtHeightOf`. The boxes past `line` are dropped only when they number at most `max(3, (counts[longest] - line) / 2)`. The idea is that more than that could be the rest of a long line that lost characters. A background pattern defeats both steps. The overlap trimming between neighbouring pieces leaves a sliver of a column or two. Its middle can land on any column, so `boxesInColumnsOf` accepts it, and it may well sit at the line's height. Past it, the pattern pieces are many, so the count test refuses to drop them.

I want two tests, both for the reading only, so grouping by other than `ByLine` keeps its current behaviour. First, the line should also end at its first box narrower than a character. I take the median width of the boxes up to `line`, and a box counts as a character if its width is at least a third of that. It has to be a third rather than half, because '1' and 'I' are about half as wide as a capital and must not end the line. Second, the boxes past the line should go however many they are when they do not advance the way a line's characters do. Characters step left edge to left edge by one pitch, so I count steps within a quarter of the pitch of the longest line, using the existing `rowPitch`. If at least half do, the boxes look like a line that lost characters. The "half" allows for the double steps where a character went missing. Pattern pieces step by arbitrary amounts and fail this. The existing count test stays as the first alternative, so outside the reading nothing it drops now is kept.

Edge cases come next. With zero boxes, the median width is 0, every box passes, and `line` stays 0, so nothing is dropped because `line > 0` is required. The width buffer is sized by `kMrzMaxRowChars`, so the rows handed in must never hold more boxes than that. That limit is probably already enforced upstream, but I should check. The step check starts at `max(from, 1)`, so the first box past the line is compared with the last kept box. When nothing lies past the line, the step count and the required count are both zero, the check returns true, and nothing changes. The header comment of `boxesBesideColumns` needs to describe both new conditions.

A simpler option would be to loosen the count threshold. But that would also drop the tail of a genuine line that lost characters, and the spacing test is what tells the two cases apart.

Tests should cover three cases. A row with a narrow sliver inside the columns, followed by many irregularly spaced pieces, should be trimmed at the sliver. A row with '1'/'I' characters should keep them. A long tail that steps at the pitch with a gap where one character is missing should be kept. The same inputs under the other grouping should give unchanged counts.